Several test source files each define their own file-local helpers under the same short names: an item factory called MakeItem in the batch list, columns and method condition tests, plus a generic Load template, an alias M and tag constants elsewhere. Each file compiles alone, but when the test sources are built together in one translation unit, these names collide and the build fails or calls become ambiguous. The tests should build that way with no edits beyond making the helper names unique, and every test should keep checking exactly what it checks today.

Each of these test files keeps its helpers in an anonymous namespace. In this file MakeItem takes a path and a Kind enum defaulting to Kind::Other, and it sets IsImage, IsVideo and the file flag from that kind. The columns tests have a MakeItem taking a path, a bool isFile defaulting to true and a metadata map. The method condition tests have one taking a path, a new name and a new folder. An anonymous namespace only keeps names from clashing across translation units. Once the sources are compiled as one unit, which is probably how the test build combines them, all three sit in the same unnamed namespace.

They collide in two ways. Calls that pass only a path, like MakeItem("/p/x.jpg"), match both the Kind overload and the bool-plus-map overload, because each fills the rest from defaults. So the call is ambiguous. Other call sites might quietly bind to the wrong overload if the argument types happen to convert. The same applies beyond item factories. The BMP and TIFF file's Load template, the alias M for TConditionMatchType, and constants such as kTagMake and kTagModel are generic enough that some other test file probably uses them too.

I could wrap each file's helpers in a named namespace, or leave these files out of the combined build. A named namespace would still need a distinct name per file, and the call sites would pick up a prefix anyway. Leaving files out works against whatever the combined build is for. The simplest fix is to give each helper a name that carries its file's subject. So this file gets MakeItemBatchList, the columns file MakeItemColumns, and the condition file MakeItemMethodCondition. Load becomes LoadBmpTiff, kTagMake and kTagModel get a BmpTiff prefix, and M becomes MatchKind. This is a plain rename: signatures, defaults and bodies stay as they are.

What matters most is catching every call site in this file. The helper is used all over: the duplicate-path test, AddAllIsAddOneByOne, the pair group table, removal and DeleteWhere, the 300-name loop in GroupsStayFindableThroughManyRemovals, and inside EXPECT_THROW. It is also used in the BatchListMarkTest fixture's setup and in the loop that copies list_ items into fresh lists, where the kind comes from item->IsFile. Any call I miss would still resolve to a MakeItem in another file in the combined build, if one is left, and fail only there. So I'll search for the old name until nothing is left. In the condition file, renaming M also makes some table rows longer, so they get rewrapped, but their values must not change. Other helpers in this file, like ListPaths and GroupPaths, may also clash somewhere and still need a look.

There is no runtime edge case, since no behaviour changes. The one subtle point is the default argument. It has to stay Kind::Other so that single-argument calls still build plain file items. Calls that pass Kind::Folder must still yield an item whose file flag is false.

No new test is needed. Success means the existing tests pass unchanged, each file still compiles on its own, and the combined build compiles with no ambiguity or redefinition errors. Comparing the test count before and after would confirm that no case was dropped while the call sites were edited.